The docstring for the belief-correlated decoder's radius parameter gives r = 1 a vague cost ("at about its cost") and never says it depends on max_iter. It also leaves r = 1 out of the pick for fewest failures. Users choosing a radius need concrete time ratios for r = 1 at different iteration counts, so the docstring should state them and recommend the right settings.

The docstring in belief_correlated_decoder_class now says r = 0 costs 2.5-4x correlated matching's time and keeps little of the gain. It says r = 1 keeps the exact run's failures within sampling error "at about its cost", and tells users to pick None for the fewest failures. That wording hides the fact that r = 1's cost relative to the exact run depends on max_iter. With max_iter=10 it sits at 0.35-1.4x the exact run's time. With max_iter=2 it is 3-12x cheaper than the exact run, though still 20-70x correlated matching's time. So r = 1 is a real option for fewest failures, not just an equivalent of None.

I'm rewriting the text to give those ratios. It should recommend None or r = 1 for the fewest failures, and r = 0 only when time matters more. It should also widen r = 0's lower bound to 2x. The header comment in the companion file gets the matching r = 1 wording, but it still says 2.5-4x for r = 0. That range needs a look so the two texts don't disagree. Nothing functional changes, so no test is needed beyond the docstring still building.